When `kalma manifiesto archivar`, `borrar` or `enviar` is given the id of a manifest that does not exist, it prints the Spanish notice but exits with 2, the same code used for bad usage. It should exit with 5, as `kalma manifiesto xml` already does for a missing manifest. That lets scripts tell "no such manifest" apart from a malformed command. Missing or non-numeric ids should still exit 2.

In `archivar`, `borrar` and `enviar`, the connection failure already returns `kSinBase`. But when `cargo_o_aviso(m, id)` fails, each one returns `kUso`. That puts a well-formed request for an absent id in the same bucket as a missing or malformed argument. The fix is to return the not-found code at those three points. The `xml` subcommand probably already uses `kNoEncontrado` for exit 5, so I should confirm that constant and its value before relying on it. I am not adding a new code. I am keeping the argument-parsing paths that return `kUso` untouched. Ids like "UX", "0" or no id at all stay at exit 2. Nothing is written before the load check, so the database is unchanged on failure.

The test needs to split its single "bad input" loop in two. The first loop runs `archivar 9`, `borrar 9`, `borrar 9 --con-guias` and `enviar 9`. Each should exit 5 and carry "No hay manifiesto de id 9" in stderr. The second loop keeps the malformed cases at 2. The manifest count should still be 1 afterwards. The `--con-guias` case matters because `borrar` takes that flag, and a missing id with it must still give 5.